The Firestore listener misbehaves in three situations. When the connection drops inside the chunked body of a 200 reply, the listener should treat it as a network error: report itself offline, then online again, perform a fresh handshake, and not keep polling the old session. A stop requested before the listener starts should still hold once the listener registers, so no request is ever sent. Stopping the database's listener while it waits for a slow token refresh should return at once and install a fresh listener with the same subscriptions. The old listener should end quietly, without stop or error callbacks.

Three listener paths in the fake-server suite are either untested or wrong, and I want each pinned by its own test. All three involve a listener that should go quiet or start over and does not. They are a body cut after a good header, a stop that comes before the start, and a stop during a token refresh.

The first case is a 200 header followed by a chunk of telegrams, after which the fake cuts the held connection. The listener has already delivered "one" and reported itself online. It should see the cut as a network failure rather than as a normal end of the long poll. I suspect the current code resumes the same session because the status was 200. The test waits for a second POST, which means a new handshake, and then a second GET. It requires exactly two GETs, so the old session must not be polled between them. It also checks that the states are exactly true, false, true and that there are no errors, so the outage is visible to the user but is not reported as a failure.

The second case concerns StopNotStarted. Registration resets the channel's state, and a stop flag that lives inside that state would be wiped by the reset. The stop request must be kept apart from the channel state. The test stops first, then starts, expects WaitForEnd within 3000 ms, and expects the fake to record zero requests.

The third case is the hardest. The listener gets a status of 401 inside a telegram, the fake closes the connection, and the listener asks for a new token. The token service is set up so the renewal answers late. If StopListener(false) blocks until that refresh returns, the caller's thread hangs for seconds. StopListener should detach the stuck thread rather than wait for it, and build a new listener that carries the same single target. The old thread should finish once its refresh is answered and delete itself. It must not call the user's stop or error callbacks, because those now belong to the replacement. I watch the old object with a QPointer and wait up to 10000 ms for it to become null. I then process events briefly so that a late callback would still show up before I check that the stop and error lists are empty. The bound on StopListener is 1000 ms, well under the 2500 ms refresh delay.

Other pieces move with this work. Requests waiting for a token refresh need to be counted per authentication object, so that a detached listener's pending refresh cannot deliver its result to another account's requests. A worker thread's network access should be released together with that thread. The channel parser should also check a stop flag between telegrams, so that a stop does not have to wait for a large backlog to be parsed. Those changes get tests of their own in the request and emulator suites.

A design point is whether the stopped listener should be joined or orphaned. Joining is simpler but keeps the caller blocked on network latency. Orphaning is only sound if the thread owns its own lifetime and stays silent after it is detached, which is why the test checks both the pointer going null and the absence of callbacks. This file needs QPointer for that, and the cut-connection test uses FastListenerTiming(5000) so the reconnect happens within the wait limits.